The device-list tests spend two separate fixtures on one idea: that only well-formed, non-hub entries from the library's phone list become devices, and that an unparseable or mixed list reads as empty and clears the selection. Each test builds its own model just to check one side of the same filtering rule. I want both checks in one test that reads as a single story: malformed entries are dropped, then a broken list empties the list. Coverage and assertions must stay as they are. A reader should find the whole "what gets left out" rule in one place.

Today HubsAndMalformedEntriesAreLeftOut builds a hub entry, one with no path, one with a text vendor ("18d1") and one with no product, plus a valid androidPhone("1:5", "Nova", "", ""). It calls make() and expects paths() to be only "1:5". Much further down, UnparseableOrMixedListReadsAsEmptyAndClearsTheSelection seeds androidPhone("1:2", ..., true) and calls make(). It then loops over three broken texts: a truncated array, a bare object, and an array that mixes an object with a number. Each pass of the loop puts the 1:2 phone back and calls model->refresh() before checking the result. The two tests cover one rule, which is what the reader of the library output keeps and what it drops, so I fold them together. I am doing the same to the reconnect tests in the events file.

The merged test, HubsAndMalformedEntriesAreLeftOutAndABrokenListReadsAsEmpty, keeps the malformed-entry setup and the "1:5" assertion first. The broken-list loop follows under a short comment. I can drop the old 1:2 seed before make() because the loop calls setPhones with the 1:2 phone and refresh() at the top of every pass. So whatever the first half left behind, the list and selection are reset before each broken text is applied. I still want to check the rest of the loop body for anything it reads before that reset, such as a selection it expects to exist right after make(). If there is such a read, the reset may not cover it.

The original HubsAndMalformedEntriesAreLeftOut sits near the top of the file and goes away there. The merged version takes the place of the later test, next to the audio-device test. The test still has to pin down that each malformed kind is dropped on its own while a bare valid entry survives. It also has to show that each of the three broken texts leaves an empty list and no selection.